In interactive mode, a project saved with its alignment targets and progress should read back with them. Today that only happens when the input has an ACTUAL statement naming no variables. With no ACTUAL statement at all, the saved ALGNDATE, ALGNTYPE, A_START, A_FINISH, REM_DUR and PCT_COMP columns are ignored, so the targets and progress are lost on reload.

Reloading without an ACTUAL statement should restore them, with automatic update on. It must not turn a project without dates into a dated one: such a project saves those columns empty and with no date format.

Right now `actual_read` is the only place that binds the saved columns. It does so in `embedded_mode`, when the ACTUAL statement gives no progress lists, by calling `progress_detect_default_vars`. That call looks up each name with `default_variable_find` and binds whatever it finds. `statement_walk` counts the statement kinds, and if there is no ACTUAL statement, `actual_read` never runs. Nothing else looks for those names, so the alignment and progress the interactive save wrote are silently dropped.

The obvious fix is to call `progress_detect_default_vars` from `statement_walk` when `kinds.count[KIND_ACTUAL]` is zero. That is not enough, because of how the save writes these columns. When the project has dates, the date columns get the run's date format. When it has none, they are written empty and unformatted. Binding A_START or A_FINISH blindly would then make an undated project dated and leave it without a start. So I want a separate path for the no-ACTUAL case, `interactive_progress_defaults`, called at the end of `statement_walk` under `embedded_mode`.

In that path, ALGNDATE, A_START and A_FINISH are bound only when the variable's display format is a date kind. A helper `holds_dates` reads the attributes with `host_var_attributes` and checks `date_kind_of_format` against `VALUE_KIND_NONE`; it needs the two value-kind headers. If the attributes cannot be read, it exits with `EXIT_IO`, as other attribute failures do. ALGNTYPE is not a date, so it goes through plain `default_variable_find`. REM_DUR and PCT_COMP are bound only when a progress date was found. Without a dated start or finish beside them, they would be progress with nothing to anchor it. If any progress was bound, I set `progress_var_total`, `progress_mode = 1` and `autoupdt = 1`, matching what an optionless ACTUAL statement would read. If no progress was bound, the function returns before touching the mode, so an alignment date found alone still binds. The `*count != 0` guard in the dated finder keeps it from overriding anything already set, and it mirrors `default_variable_find`.

The sum of the four progress counts now appears in four places, so I'll factor it into `progress_variable_count` and use it in `actual_read` too. That path's behaviour stays as it is: the ACTUAL-stated case still binds unconditionally, since the user asked for progress there. I'll also reword the comment on `progress_detect_default_vars`, so both cases are described as reading back targets and progress.

One edge case: the early return checks `progress_variable_count`, which includes the REM_DUR and PCT_COMP counts. Without an ACTUAL statement those should still be zero at that point, but it is worth confirming nothing earlier in the walk fills them. I should also check that running this after the walk, rather than inside `actual_read`'s slot, still comes before anything that reads `progress_mode` or `autoupdt`.

Tests should cover these cases. A dated project saved with progress and reloaded without an ACTUAL statement comes back with its alignment and progress and with automatic update on. A project without dates, whose saved columns are empty and unformatted, reloads still undated and with no progress mode. REM_DUR or PCT_COMP present without a formatted A_START or A_FINISH stay unbound. ALGNTYPE binds on its own. Input with an ACTUAL statement, and non-embedded runs, behave as before.